When the viewer is started by the file manager under Wine, it inherits the Commander_Path environment variable as a Windows path such as "D:\FM". Today that value is used unchanged, so it names no real folder on this system and the file manager's folder is not found. Registry values are already converted to local folders. The environment value should be converted the same way, so that a start from inside Wine finds the file manager's folder and its history.

Right now FindFileManagerDir takes sources.environmentValue as it is. Only registry values go through expandPath and then the optional registryPathToLocal mapping, which is cRegistry::LocalPath. A program that Wine starts receives Commander_Path in the file manager's own Windows form. That path then wins over the registry and names nothing on this system. The mapping function is not really tied to the registry, so I'm renaming it toLocalPath and documenting it as converting any Windows path from the file manager's world. I'm also adding a local toLocal helper that passes the path through unchanged when no function is set. Both the registry branch and a non-empty environment value use this helper. An empty environment value stays empty, so the fallback to the user registry and then the machine registry works as before.

The environment value is not expanded, so its separators may be backslashes, while registry values reach the mapping with native separators. The drive mapping therefore has to accept either separator; a test row with "C:/totalcmd" should cover LocalPath. The unit test should add a drive-D mapping and check that "D:\FM" from the environment becomes "/d/FM/". The header comment should also say the folder is remembered in its local form.